The start-up splash is stored as a binary PPM and copied into an RGB888 image at launch. That image still has to be converted before it can be shown, so the copy and the conversion cost time while the splash is on screen. The wanted outcome is a splash picture the program can show straight from its own compiled-in bytes. The picture must stay pixel for pixel the same, and the test has to confirm that.

Right now rawPicture opens the file with QFile, parses the P6 header, and copies every scan line into a Format_RGB888 image with memcpy. A pixmap for the screen wants 32-bit pixels, so a conversion still follows that copy. I'll have makeart write the splash as a top-down, uncompressed 32-bit BMP. On a little-endian machine its pixels, stored as blue, green, red and an unused byte, match Format_RGB32 byte for byte. rawPicture can then wrap the QResource data directly, with no reader, copy or conversion. It has to bail out, returning a null image so an image reader takes over, in several cases: big-endian machines, non-resource paths, compressed resources, and bad headers. A bad header means the wrong plane count, bit depth or compression field, a size that is not positive or over 0x4000, or data too short for the pixels. The pixels should also sit on a word boundary, or rawPicture copies them, which is why makeart adds two bytes of padding after the headers.

In the test I'll switch splashPicture to splash.bmp and the "bmp" format. I'll drop the comparison of the header size, because Qt's BMP reader reports a negative height for a top-down file. Instead I'll check the size of the image that is actually read, 529 by 432. The label's pixmap is still compared pixel for pixel against that image.